PictureWidget starts decoding its skeleton image on a background thread. If the system cannot create a new thread, that call throws and the widget fails. When no thread is available, the widget should carry on and decode the image when it first paints.

Right now decodeAside returns early when there is no skeleton name, when the picture is already loaded, or when a decode is already pending. Otherwise it calls std::async with std::launch::async to run skeletonImage off the GUI thread. The standard lets std::async throw std::system_error when it cannot start a thread. Nothing catches that, so a transient resource shortage turns an optional speed-up into an exception escaping from widget code. I'll wrap the call in a try block and catch std::system_error only. I'll include <system_error> myself rather than count on it arriving through <future>.

When the catch runs, m_decoding stays invalid. picture() probably already handles an invalid future by decoding on the calling thread, since the first paint is meant to do that. That path still needs a look to confirm it works with an empty future and no pixmap. A later call to decodeAside will try again, because the valid() guard still lets it through. I'm not falling back to std::launch::deferred. Running it synchronously from picture() is the same work and keeps one path. I'll also update the comment to say the first paint decodes when no thread is spare. A test should pin down two things. When thread creation fails, decodeAside does not throw. Then picture() still returns the decoded pixmap.